The ".incompleto" suffix, which a generation run that stops half-way leaves on its REM file, is currently declared in the verifier's public header. The generation side and the verifier both depend on this name, so it belongs with the code that writes those files and should be defined once there. The verifier should keep finding and reporting such leftovers exactly as it does today.

Today `kIncompleteSuffix` lives in the verify header beside `kMostFindingsPerFile`. The folder verifier uses it twice. `incompleteFilesIn` builds the full ".rem.incompleto" suffix from it. `reportIncompleteFiles` chops it off a leftover file's name to recover the REM name it stands for. The writer is the code that actually produces these names, so it makes more sense for the constant to be owned by the engine side. The plan is to declare it in engine/RemWriter.h under the engine namespace, drop it from the verify header, include RemWriter.h here and qualify both uses as `engine::kIncompleteSuffix`. Whether the writer already spells the suffix out as its own literal still needs a look. If it does, it should switch to the shared constant too.

The matching stays case-insensitive, and the recovered name is still uppercased, so behaviour does not change. Any other includer of the verify header that used the old name has to be updated or it won't compile. Separately, the three test files each copy a `describe` helper. Those can share one from a FindingsText.h helper. A test should pin down that a leftover "empenho.rem.incompleto" is still reported as an error against EMPENHO.REM.